The backup-copy code, which makes numbered backups beside a file and does the copy behind Save as, still talks to SQLite directly. It opens connections, drives the backup API and reads the file header itself. Everything else is moving behind the database engine layer, and this file is one of the places that keeps sqlite3 spread through the application. Database copying and the "is this a database file" check should come from the engine. Users should see no change: a copy taken while another connection writes still holds only committed data, and failures are reported with the same messages.

Today this file has its own `BackupDatabase`. It opens the source read-write so that a hot journal left by a crash is rolled back and not copied, and falls back to read-only if that fails. It opens or creates the target, sets a 5000 ms busy timeout on the source and steps `sqlite3_backup_step` 1024 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and retries until a 30-second deadline. It returns an empty string on success, otherwise the text from `sqlite3_errmsg` or `sqlite3_errstr`. `IsDatabaseFile` reads the first 16 bytes and compares them with "SQLite format 3" including its terminator. That code is the only reason this file needs sqlite3.h, chrono, thread, cstring and fstream.

The engine layer now lives under core/engine, and `CDatabase` and `CEngineError` are included from there. I move the consistent copy and the header check into the engine as `BackupDatabase` and `IsDatabaseFile`, declared in DatabaseBackup.h. That keeps the knowledge of journals, busy waits and page stepping in one place. Moving it also keeps it from being duplicated wherever else a database copy is needed. I still need to check that the engine version keeps the writable-first open, the busy timeout and the bounded retry, because the promise that the copy holds only committed data depends on them.

The engine reports failure by throwing `CEngineError`. `MakeBackupCopy` and `CopyDatabaseFile`, however, are written around a reason string: when it is not empty they remove the partial target or temporary sibling and call `port.ShowMessage` with "Cannot copy ..." followed by the reason. I keep that contract by adding a small local wrapper that calls the engine and turns a caught `CEngineError` into `e.Description()`. That way the callers' cleanup and message paths stay the same. I cannot keep the local name `BackupDatabase`, because it would collide with the engine function of the same parameters, so the wrapper gets its own name. The two call sites change only in which function they call.

The wrapper catches only `CEngineError`. Anything else the engine might throw, such as an allocation failure, would go past the caller's `fs::remove` and leave a partial file behind. It is worth checking whether the engine's backup can raise anything other than its own error type. If `Description()` is empty for some error, the caller would treat the failure as success. That probably cannot happen, but it needs a look as well.

Callers that used `IsDatabaseFile` through BackupCopies.h must keep compiling. I drop its declaration there, leave a comment pointing to the engine, and include DatabaseBackup.h from the header so the name is still reachable. The header comment now says databases are copied by the engine instead of through SQLite's backup API. The standard library includes in the source file shrink to what remains: cerrno, cstdio, filesystem, memory and vector, with dirent.h still beside them. The engine headers replace the old core/db ones.

Tests should check several things. A backup taken while another connection holds an open write transaction should contain only committed rows. A non-database file should still take the plain byte-copy path. Where the engine copy fails, for example when the target directory cannot be written, the user should get the "Cannot copy" message with a non-empty reason, and no backup or temporary file should be left behind. Finally, `IsDatabaseFile` should still answer correctly for a database, a short file and a text file when reached through this header.